A good file in a hand-made check list is reported as damaged when its line has a blank or a TAB after the CRC. Editors often leave trailing blanks, and some people add a note after the value. Today the checker reads those blanks as digits of their own code, so the listed value stops matching and the damaged count goes up. A blank or a TAB after the value should end it, and the rest of that line should be ignored. Every other byte should still be read exactly as it is now, so existing lists keep giving the same values.

Today `parse_hex_h` reads to 'h', 'H' or the end of the text. '0'-'9' are digits, and a letter whose low four bits are 1-6 counts as those bits plus 9. Any other letter gives all-ones at once. Every other byte, blanks and TABs included, is a digit of its own code. So "1234 " reads as 0x12340 + 0x20. The list test pins that today: the "last" entry expects 0x12 * 16 + ' '. The run test also expects a right CRC followed by "  \t" to come out damaged, with a count of 2.

That reading is fine for lists made by the program, but not for lists typed or edited by hand. I want a blank or a TAB to end the value, just as 'h' does. I'll put the stop inside `parse_hex_h` and not only trim whitespace in `parse_check_list`. A trim would cover trailing blanks, but not "5ECC2120 comment", where the note would still be read into the value and its 'o' would give all-ones. Stopping at the first blank or TAB covers both. It also keeps the value's reading in one place, and the header comment says what that reading is. Within the list, `value_text` should also end at that point, with the rest of the line passed over up to the CR/LF run. The reported text is then the value itself, not the value plus the note.

I only want to change blanks and TABs. A '-', a '.' or a vertical tab still counts with its own code. For example "1\v" stays 0x1b, and "1-2" stays (0x10 + '-') * 16 + 2, so any list that happens to lean on those readings gives the same value as before. A leading blank now ends the value at once: " 12" is 0, and a line such as "n.bin\t \r\n" has an empty `value_text` and an expected value of 0. Several TABs between path and value are still one separator, so "i.bin\t\t5ECC2120" reads normally. A value ending in 'h' keeps its 'h' in `value_text` but stops the number there. A bad letter such as 'g' still gives all-ones even with blanks after it. A lone CR at the end of the last line still belongs to the line ending, not to the value.

Besides the parser and the header comments for `parse_hex_h` and `parse_check_list`, the existing expectations have to change. In the hex table, "1234 " and "1234\t" become 0x1234 and "ff ff" becomes 0xff. The "last" entry becomes 0x12. In the run test, the good file with trailing "  \t" becomes ok, and the summary becomes "破損ファイル数 = 1" with a count of 1. The other run cases should not move, and that is worth confirming.

The tests should add " 12", "1-2", "1." and "1\v" to the hex table to pin the boundary between bytes that end the value and bytes that count. A new list test should go line by line. Each line needs a trailing blank, a trailing TAB, mixed blanks and TABs before CR LF, a bare CR LF, a trailing note, an 'h' suffix, a doubled TAB, a lone CR, a '-', a vertical tab, a bad letter and an empty value. For each one the test should check `value_text` and `expected`, and that the line gives exactly one entry.

Finally, all of those lines joined with LF should still give one entry per line. That shows that passing over the rest of a line never swallows the next one.